The benchmark's keystream-only measurement prints a throughput number that has nothing to compare against. It takes the best of a fixed seven runs, ignores the round count the rest of the benchmark uses, and emits its own table row. As a result we cannot tell whether the engine's keystream loop is any faster than a straightforward byte-at-a-time generator on the same machine and data. The measurement should instead run head to head against a plain reference under the same fair-timing harness as the other measurements. It should also check that both produce identical output, and it should honour the requested round count.

Right now MeasureCipher builds a 16 MiB incompressible buffer once and keys a CipherState seven times with PackKey::kDirectoryDiscard. Each time it runs CipherXorKeystream over the same buffer and keeps the minimum elapsed time. It then prints MB/s, ns per byte and a hand-formatted TABLE row. Because the buffer is never restored, each round enciphers the previous round's output. That does not change the timing much, but it means nothing is verified. The number also stands alone: there is no peer, so a "fast" figure says nothing about whether the engine's loop earns its complexity.

The rest of the file already measures pack reading through FairBench, which alternates two contenders under a FairStopwatch and compares their outcomes. The natural fix is to put the keystream through that same harness. The peer is a plain generator written in the obvious way. It advances i, swaps S[i] and S[j], and XORs with S[(si + sj) & 0xFF] one byte at a time, working directly on the state's own S table and masking i and j to 0xFF. This is better than writing an independent reference implementation from scratch. Sharing CipherKeySchedule and the state layout means that any difference between the two is the loop itself, which is exactly what I want to isolate.

Fairness needs care. Each run has to start from identical input and identical state, so I key once into a template state and copy it per run. I also copy the original buffer back into a working vector. Both copies happen while the stopwatch is paused, so only the XOR pass is timed. The outcome reported to FairBench is the byte count, EntryHash of the result, and the final i and j. Checking i and j as well as the data catches a generator that produces the right bytes but leaves the state wrong for a follow-on call. Storing the masked i and j back into the state keeps the plain version's final state comparable to the engine's, assuming the engine also keeps them in the 0–255 range. That assumption is worth confirming.

MeasureCipher should take the rounds argument, and main has to pass the same rounds it gives to Measure. The old TABLE line goes away, since FairBench presumably does its own reporting. I still keep a short line with the engine's MB/s and ns per byte, derived from r.ours.best, so the absolute figure remains visible. Anything downstream that scraped the old "keystream alone" TABLE row will need a look.

The key property a test should pin down is that CipherXorKeystream and the plain loop, started from the same keyed state, produce byte-identical output and the same final i and j over a long buffer. It should also cover a length that is not a multiple of whatever block size the engine loop unrolls by, since tails are where an optimised loop usually goes wrong.